The card program's application object creates and owns its own window and drives it directly. That ties the D-Bus-facing core to the widget, so the core can't exist or be tested without a window. The window should be built alongside the application and react to it, keeping current behaviour.

Today CardoApplication builds a CardWindow in its constructor, deletes it in its destructor and exposes it through window(). It drives the window directly. ShowWindow calls hide or show, Foreground shows, raises and activates it, DoLogList calls linesArrived on it, and printRows hands its result text to setStatus. The core depends on the widget class, and the tests reach the window through app->window(). I want the dependency to point one way. The application emits signals (showRequested with a bool, foregroundRequested, linesArrived, status), and CardWindow connects to them in its constructor, next to its existing connection to changed. I avoid the alternative of handing the application a window pointer to call, because that only moves the coupling around.

In main, the window now has to be built right after the application and before the object is registered on the bus. That way ShowWindow and Foreground calls arriving over D-Bus find a listener. Because the window holds a reference to the application, I declare it after the application so it is destroyed first. The test fixture does the same, keeping a CardWindow member built from *app. ShowWindow keeps its rule that 0 hides and anything else shows. Tests should pin down that ShowWindow(0) hides the window and other values show it, that DoLogList still resets the list through linesArrived, and that a printed PDF still reports its status text.